Pair owners need finer control over commits and refusals. The volumes page's hook should run only when a trackbar is dragged, not when an edit is typed into or a page is clicked. The listener page should select a refused distance without taking the focus back. Callers also need to know that an exchange refused a value.

Right now a single commit() in the group runs the beforeCommit hook before every updateData(true). That covers an edit notification, a trackbar move and, with commitOnPageClick, a page click. For CVolumesRenamePaths this means LimitOnVolume runs on typed values too, which is wrong: it belongs only to a drag. So I replace the hook with beforeSliderCommit and call it only on the non-page-click path in onHScroll. The other paths call owner_.updateData(true) directly, so commit() goes away. The test must pin this down. Typing leaves the hook unrun. A drag runs it before the new position is taken, so it sees the old value 3. A page click still commits the list without running it.

For refusals, I add focusRefused, which defaults to true. When it is off, exchange calls SelectEdit instead of FocusEdit. exchange also calls dx.refuse(), so updateData probably reports the failure. CListenerPosition can then use that failure to restore its unit radio, rather than converting distances that were never taken.